When a market site answers with an error status, its error page (or a redirect) ends up inside the built page. The build should leave that section empty and warn the user. If no site gives content at all, it should fail and name every site. The page file must never be left half-written.

Today PageBuild carries the hosts, the symbol, a watch callback and FetchLimits and nothing else. Build's comment says it throws FileError or NetworkError and that the file keeps what was written before. The section fetcher takes whatever bytes came back and treats them as the page, whatever the HTTP status was. An error page or a redirect body is therefore merged into our page. Throwing on those statuses, as httpErrorFails does, would abort the whole build over one bad site. Skipping the bad section and carrying on is better.

So I give PageBuild an optional warn callback that takes a message string, and I call it when a fetch ends outside 2xx. That section then gets no content. An empty callback means the warning is dropped. The fetch session needs to expose the last HTTP status. Probably the harder part is Build itself. It now has to assemble the whole page before it replaces the file. It also has to throw PageError listing every site when every section came up empty, so the old file survives untouched. Tests should cover one section failing with a 404 and a warning while the others are written, and the case where every site fails, which must leave the file unchanged.